The element kind names shown to users lack their Spanish accents. "Linea", "Parrafo" and "Rectangulo" should read "Línea", "Párrafo" and "Rectángulo", as other names like "Casilla de verificación" and "Código de barras" already do. The UI should be spelled consistently and correctly.

CControles::KindName maps each kind constant to the display name users see, for example in the properties panel. Several entries are spelled without accents: "Linea de texto variable", "Parrafo variable", "Linea de texto constante", "Parrafo constante", "Linea" and "Rectangulo". Neighbouring entries such as "Casilla de verificación" and "Código de barras" already carry accents, so the source encoding clearly handles non-ASCII literals. The fix is just to correct those string literals in place. No mapping changes and no new mechanism are needed.

The tests compare these names exactly, so the expected arrays in the element-kind test and the properties-panel case table need the same spellings. While I'm there, the panel's other unaccented labels ("Caracter:", "Numero de filas:", "Calculo:") should get the same treatment, and the tests should pin all of those strings. Anything that parses or persists these names would break, so I should probably check nobody compares them by value.